The sample storage and its data and draw sets currently live inside the scope channel class itself, so that class cannot also become a real pin-bearing, display-side channel of a scope. The storage should become a reusable component on its own. It should still work standalone or with a host, so that tests and benchmarks keep exercising it without a scope.

Today TKSScopeChannel owns the storage directly: the data set written under the data lock, the draw set taken by PopulateDrawBuffers, the gap list and ramp flag, and the TKSChannelData it hands out through GetData. TKSChannelData holds a reference back to that class and only forward-declares it. I want TKSScopeChannel to become a display channel in a collection with input pins, so the storage moves into its own class, TKSChannelStore. The scope channel then derives from it and acts as its own host. Because TKSChannelData only needs the storage, its forward declaration, constructor parameter and stored reference should name TKSChannelStore rather than the scope channel. That also keeps it from depending on pins and collections.

Other code has to follow. The host interface's RequestRepaint, InvalidateMinMaxCache and InvalidateFreq now take a TKSChannelStore&. The benchmark host and the tests construct TKSChannelStore, with or without a host. The existing channel tests, including the one where the channel stands alone without a host and the empty-copy case, should pass unchanged against the store.